Two lifecycle problems affect the XML data service object. If it is released without a prior Shutdown, for example because the control loop ended without the shutdown message, the destructor frees the server list while dispatch and router threads may still be using it. A second Init call on an already initialized service is rejected only after it has already reopened the log, rerun the system check and reset the device state, all of which running workers depend on. Release must be orderly, and a repeated Init must leave the running service untouched.

Today the destructor just deletes m_pServerList and nulls it, then deletes m_pAppServerList. Nothing takes the list out of the dispatch's reach first, and nothing waits for router threads that may still be inside the object, so a release without Shutdown can free memory that is still in use. Shutdown probably already does the right ordering: it detaches the list and runs down the port, which waits for in-flight callers. So I want the destructor to call Shutdown(KxEmptyVariant()) whenever any of m_pServerList, m_pPort or m_pServer is still set, rather than copy that teardown into the destructor. This relies on Shutdown being harmless when state is partially set and clearing these members itself, which I still need to confirm. The app server list deletion and the "stopped" trace stay after it.

In Init, the check for an existing server list runs only after InitLog, the possible CheckSystem under m_csService, and the assignment of KXXML_STATE_INIT. A duplicate Init therefore reopens a log that live threads write to and clobbers state they read. I'll move the guard to the very top. It still traces "Initializing..." and the failure line so the log looks the same, and still returns KXXML_E_ALREADYINIT. Tests should cover two things. A second Init must return that code with the device state and log unchanged. Releasing the object with the port open and no Shutdown must not crash and must wait for active router calls.